The command-line tool can print search results, item listings and periodic reports to standard output, but it cannot produce the printable document that the window produces. Anyone who wants a report or listing on paper, or who needs to archive it, has to go back to the GUI. The `search` and `report` commands should be able to also save their result as a PDF laid out the way the window prints it: two columns on A4 with page numbers, and an item listing at full width. The normal text output should still be printed.

Right now `Run` executes the command and writes `output.Lines` and `output.Notices` to the streams, and that is all it does. There is no option for a file, and `CommandOutput` does not record whether its lines are an item listing. Listings print differently: at full width, and probably without the page footer. I'll add a `pdf` option that takes a value and is valid only for `search` and `report`. The option rules already handle rejection, so `cards` with it should exit with status 2 as a usage error. I'll add a `Listing` flag to `CommandOutput` and a `WritePdf` that renders the lines the way the window prints them.

I'll call `WritePdf` before anything is written to `out`. A bad path then fails cleanly with status 1, the message "Cannot create file "FILE". REASON", and empty stdout, instead of leaving a half-printed result. `WritePdf` should also leave no partial file behind when it fails. The usage text needs `[--pdf FILE]` on both commands and a line describing it. Whatever builds search listings has to set `Listing`; that code still needs a look.

The test should cover a numbers-range report with a fixed `--now`. The file should start with `%PDF-1.4` and contain the footer text "STRONA:" and the report title as text operators, and stdout should still be non-empty. A `--listing --numbers` search should write the search heading with no "STRONA:" footer. A path in a missing directory should give exit 1 with the exact ENOENT message and no output. Finally, `cards` with `--pdf` should give exit 2.